Reading a large listing is slow because every vertex line goes through one sequential line reader after the header. Both the conversion run and the look that writes nothing should read the vertex lines straight from the file, starting where the header ends. Large listings should be read in stretches on two threads, and a caller should be able to ask for a single thread and a block size. The two paths should also report an empty path or an unopenable file with the same message, so the user sees the same wording whichever one they use.

Today ReadListingFile handles an empty path with its own message, "There is no source file to read". It opens a SourceFile, wraps it in one LineSource and reads both the header and every vertex line through it. The whole read sits inside a try that turns std::bad_alloc into CouldNot("read", ..., kOutOfMemoryProblem). RunSteps repeats the empty-path and open checks with the wording "to convert", so the same failure reads differently depending on the caller. ReadListingHeights takes that LineSource and calls ReadVertexHeights on it, so the vertex lines can only be read one after another.

To read the vertex lines in stretches on two threads, ReadVertexHeights needs random access to the bytes and a starting offset, not a shared cursor. So ReadListingHeights takes a const ByteSource, which the SourceFile provides, plus a begin offset and request.lines. The header is still read through a LineSource, but one built on a small block, kHeaderBlockBytes (1 << 16). Whatever that block read past the "Vertex list" line is the only part read twice. After ReadListingHeader, header.Position() gives the offset of the first vertex line. I rely on ReadListingHeader leaving the source positioned exactly there, and the header comment should say so. I considered handing the existing LineSource's buffer to the vertex reader, but that ties the threaded reader to the sequential one's buffering. An offset into the file is simpler.

The open checks move into ListingOpenFailure, shared by ReadListingFile and RunSteps, using the "to convert" wording. The look-only path's empty-path text therefore changes, and any test expecting "to read" needs updating. I am dropping the bad_alloc try blocks here and in RunConversion. Before that, I still need to check how the new ReadVertexHeights, and allocations made on a second thread, report running out of memory. It should come back as read.failure carrying kOutOfMemoryProblem rather than escaping, because an exception thrown on a worker thread will not reach a catch on the caller's thread anyway. While I am here, IsSquareGrid returns a SquareTest with isSquare and side instead of an optional, so GridOf reads square.side.

Other places have to move too. The ReadRequest gains the reading options. The reader header drops PlanePoint, GridPlane and VertexHeights in favour of the vertex-lines header. RunSteps scopes its header LineSource in a block so only the offset outlives it. Includes shift: <new> goes, and platform/source_file.h moves to the listing header because ListingOpenFailure names SourceFile.

Tests should pin down several things. Heights read from header.Position() must match what the old sequential read produced, including when "Vertex list" falls near or beyond the kHeaderBlockBytes boundary. The one-thread and two-thread readings must give identical meshes, corners, unreadableVertex indices and failures. Small block sizes must still split lines correctly. An empty path and a missing file must produce the same message from both the conversion and the look.